A steady-state run with no batch limit can only be ended from outside, and that ending has to be orderly. Sending SIGTERM should make the program write its results for the windows it has closed so far. It should then close the ASCII file the way every steady-state file is closed, with the trailing META_DATA line. It should say on stderr which signal stopped it and after how much work, and exit with status 143, so scripts and supervisors can tell an interrupted run from a finished one.

The steady-state program tests currently end runs only through batch limits or windows that can no longer move. Nothing covers a run that only a signal can end. The new stop-signal handling records the first SIGINT, SIGTERM or SIGHUP, and the loops end at the next batch boundary. I want a test through the real program binary. It starts the program with "-t 0", batch size 5 and an ASCII output, sets STEADY_TESTMODEL to empty, and sends SIGTERM. Because the program runs as a separate process, I need a child-process helper that can start it in a temporary directory, set the environment before exec, and return its pid, exit code, stderr and files. I clean up the directory through a shared_ptr deleter so a failed assertion still removes it.

Timing is the tricky part. If the signal arrives before the handler is installed, the default action kills the process and the test fails for the wrong reason. So I poll until out.txt is non-empty, treating the written header as proof that the handler is in place, then wait a little longer so some windows close. The assertions pin down several things: exit code 143; stderr starting with "Stopped by signal 15 after "; the file ending with "#META_DATA,BATCHES=0\n"; and a "0,8.0" row showing that closed windows were reported. I'd double-check that row against the test model's expected output.